Running --set with one or two Name=value pairs rewrites all eight stored settings. Values I did not name get overwritten, including ones missing or unreadable in the key, which then gain defaults. --set should write only the values given, except when it creates the key.

Today SetSettings calls Load into a LinkSettings, applies the parsed values, then calls Save, which writes all eight in store order. Every unnamed setting is written back as Load read it. Where the key lacks a value, or holds one Load cannot give, what gets written is whatever Load leaves there, probably a default. So a single --set quietly changes settings the user never named. Reloading more carefully would not fix this, because a full write always touches all eight.

I will add SaveSome beside Save, taking the names. It opens the key with create. If the key already exists, it writes only the named settings, still in kSettingNames order. If it had to make the key, it writes all eight as Save does, so a fresh key is complete. That means SetSettings should start from DefaultLinkSettings instead of Load. To write each value by type, it needs IsTextSetting and SettingNumber. The header comment for --set should say this. Tests should pin three cases: an existing key with a value absent keeps it absent after setting another; a named value is written; a new key receives all eight.